The test helper that reads the shown colour of a world point hands off-window coordinates straight to the bitmap. When a test asks about a point outside the client area, it should get a clear test failure naming that point, not an out-of-range read or a confusing result.

Today world_pixel maps world (x, y) to a bitmap cell as column kOriginX + x and row kOriginY - y. It passes that cell straight to Bitmap::at on window_bitmap(). Nothing checks that the cell lies inside the window. A wrong coordinate in a test, or a world point beyond the edge, then reads outside the pixel buffer. Whether at checks its bounds still needs a look. Either way the test reports nothing useful about which point was wrong.

I'll compute the column and row first and compare them against zero, b.width and b.height, with width and height as exclusive upper bounds. When the cell is out of range I call ADD_FAILURE with the world coordinates, not the pixel ones, since those are what the test author wrote. I use ADD_FAILURE and not ASSERT because the helper returns a value. The test keeps going, so I still have to return a colour: 0xFFFFFFFF, which probably matches no colour a test expects. I'll fix the doc comment to say the point must lie in the client area. Helpers that count pixels in a box may call world_pixel too and now fail on out-of-range boxes. That is worth checking.